Runs are capped at 30 traits today. The optimized bending procedure inverts and multiplies full matrices for every factor in the 0.001-step grid, and all storage is sized for 30 x 30. Users with larger trait sets need the same optimized search to work for any number of traits. Up to 30 traits the results must stay exactly as they are now.

Today prepare_covariances forms SCALE, RINV through minv (which may end the run), RINVG, eigmean, then P = G + R and GF = cr G. evaluate_factor scores one factor by bending matrices and inverting PADJ. optimize_bending calls that for every grid factor 0.001 k, and each call costs cubic time. That is fine at 30 traits, but beyond that both the cost and the fixed storage get in the way. The way out is the canonical basis: factor R = L L', decompose L^-1 G L^-T once, and after that a bent factor only changes the diagonal d_i = (1 - f) lambda_i + f eigmean. Each factor then costs a sum over the traits.

I keep the exact minv/mpro path up to MaxTraits so existing results do not move, and switch only beyond it. I do not rewrite everything in the new basis, because the order of floating-point operations would change small runs. Beyond MaxTraits, eigmean comes from the decomposition, and an R with no Cholesky factor ends the run. evaluate_factor returns the canonical score and sets cov_ih and var_i, forming the grid scores on first use. optimize_bending also sets f_opt and rho_opt. The header comments need to say all this, and the report will add the continuous factor and score.

Tests should pin down four things: identical output at 30 traits; agreement between the canonical and exact scores on a case small enough to compute both; a non-positive-definite R ending a large run; and a singular adjusted P at some grid factor ending the run.